Connecting to Octave still runs a separate step that installs a missing-function hook. The session no longer needs that step, so the connect sequence should drop it and run straight from helper scripts to plugin executables. The session test should expect the sequence without it.

The session test connects to each connect-sequence signal of TOctaveSession and records them in order. connectSequenceInOrder then compares the record against a fixed list: connecting, processStarted, helperScripts, missingFunctionHook, pluginExecutables, pluginFolders, userPaths, octaveInfo, ended. It also checks that the connection-lost timer is active. The session is losing the missingFunctionHookNeeded signal, and the wiring that called SetMissingFunctionHook goes with it. Once that happens the test's connect call names a signal that no longer exists and will not compile. The expected order would also be wrong.

I am removing the signal rather than leaving it as a no-op, because an unused signal would invite wiring it up again. In the test I drop the connect line and the "missingFunctionHook" entry and keep every other event in the same order. The test should still pin down that helperScripts is followed directly by pluginExecutables and that the timer stays active. I should also search for any other listeners of the old signal.